Movies cannot actually be played or drawn. Calls such as GetMovieClipRgn, GetTrackClipRgn, GetMediaHandler, GetMovieTimeBase, MediaGetGraphicsMode, MediaHasCharacteristic, SetMovieGWorld and MoviesTask only fail with invalidMovie, invalidTrack, invalidMedia or unimpErr and hand back nothing. GetMovieTime always reports a null time base. Callers that set up a movie to draw into a port, step it with MoviesTask, or read its clip regions and graphics mode therefore get no usable behaviour. These calls should work for real movies, tracks and media, with a real time base that drives the movie's current time while it plays.

Today this header gathers display-side calls the movie and imaging layers do not yet answer. That includes the movie, track and media queries for clip regions, media handlers, time bases, graphics mode and characteristics, and each one is stubbed in PlatformPendingDisplayCalls.cpp to answer with an error and hand back nothing. SetMovieGWorld and MoviesTask are stubbed the same way in another pending file, where they only set invalidMovie. The cause is simple: the movie records keep no playback state anywhere, so there is nothing for these calls to answer with.

The plan is to give MovieRecord, TrackRecord and MediaRecord a lazily made playback slot. The slot starts empty on a copy and moves with its record, so a copied movie does not share a time base or port with the original. A playback source then owns the meaning of that state. The movie, track and media calls move out of this header into the movie layer (PlatformMoviePlayback.h). I considered keeping them here with better stubs, but they need the records' internals, and the header's own comments already point the movie layer at answering them. After the move this header keeps only the sequence-grabber channel calls and the shared types, such as ModifierTrackGraphicsModeRecord and unimpErr. Its leading comment has to say that, naming badComponentInstance as the only status it now returns. The pending movie-calls header also needs a note that SetMovieGWorld and MoviesTask live in PlatformMoviePlayback.h.

Time handling changes too. refreshMovieTime brings the record's time up to date from the time base, and movieTimeWasSet tells the time base when the time is set directly. GetMovieTime's comment must stop calling the time base null. Tests should check that GetMovieTimeBase returns non-null, that GetMovieTime's record carries that base, and that setting the time is seen by the base. They should also check that a copied record starts without playback state and that the sequence-grabber stubs still return badComponentInstance.